The synthetic MPEG-4 program stream in the time range scan test stamps every audio packet, the first one included. So the test never checks a stream whose first audio frame has no presentation time. Real streams can start that way. The scan should then take the audio start, and the overall start, from the first audio frame that does carry a time, not from an untimed frame or a made-up value. This case needs a test so the behaviour stays fixed.

In the SyntheticStreams test, the first pack of the MPEG-4 stream holds a video PES at 2 * 90000 and an audio PES at 90000. Each later pack k adds an audio PES at 90000 + 9000 * k. The expected row has start and audio start of 10000000, which is the 90000 tick mark in the scan's units. Video end stays 0 because a frame duration above 600,000 is dropped. So the stream only covers the case where the first audio frame is timed.

I drop the timestamp from that first audio PES and leave everything else as it is. The first timed audio frame is then the one at k = 1, at 99000 ticks. The start is the earlier of the first video time (180000 ticks) and the first audio time, so both the start and the audio start become Units(99000). The video-start and audio-end entries, 20000000 and Units(225000) + 240000, do not change, because the video packet and the last packets are untouched. I reuse this row rather than add a new stream so the dropped-duration behaviour is still covered alongside. I also extend the comment to say that the first audio frame has no time and that the first timed one gives the audio start.

If the scan currently seeds the audio start from the first audio frame whether or not it has a time, this test should fail. In that case the scanner needs a fix so that untimed frames are skipped until a timed one arrives. I still need to check that in the scan code. The test pins exactly Units(99000) for both start values, not 0 and not 10000000.